The fuzz test helpers that edit and compare sensor records do not build cleanly on every compiler we support, because of how a loop variable is used inside a lambda. They should compile everywhere, behave exactly as now, and avoid needlessly copying the sensor list.

In `edited`, the loop over `fields` unpacks each pair into `option` and `text` with a structured binding. `option` is then used inside the `std::find_if` lambda through a `[&]` capture. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers probably reject it or warn in C++17 mode. Switching to `.first` and `.second` makes every compiler accept the code. I prefer this over copying `option` into a named local before the lambda: it is simpler and keeps the lookup logic the same. The member lookup, the `FUZZ_CHECK`, and the encode/decode round trip stay as they are.

While I'm here, `sameSensorsBut` takes `before` by value, which copies the whole vector on every call. A const reference is enough if the body only reads `before`. Before changing the signature, I still need to check that the body never modifies or moves from it. The function builds its own `expected` vector, which suggests it only reads. No new test is needed. The existing fuzz targets should build on all compilers and give identical results.